The signed-in user's rights are spread around today: the main window keeps its own copies of the user id, name, physician id, administrator, unpost and pharmacy flags, while the data module keeps separate postCF4 and pharmacyLoc flags that the login dialog has to set as well. Anything that reads one copy can drift from the other. What is wanted is one place that holds everything a sign-in decides, which other windows and tests can ask for. The menu checks should keep their current behaviour.

Tf_Main takes six loose arguments in setSession and stores them in userid_, username_, pfid_, administrator_, mayUnpost_ and pharmacy_. Its guards test those members: Users1Click returns unless administrator_, and SystemUpdate1Click, SysUpdate, TrayIcon1BalloonClick and the tray notice in checkForUpdateNow all back off for pharmacy_. Separately, Tf_Login writes dm_1->pharmacyLoc and dm_1->postCF4, and the tests read those data-module flags. So one sign-in leaves two sets of state to keep in step. I am gathering the fields into a single qor::Session and letting the Shell expose it through session(). That replaces the separate userid/username/pfid accessors, which is better than adding still more accessors. setSession takes the whole struct, stores it in session_ and fills in the workstation address itself.

In this file each guard simply reads session_.administrator or session_.pharmacyAccess. The early returns, and the false from SysUpdate, stay exactly as they are. The unpost checks in setEditorOpen and UnpostExecute move to session_.mayPost. Tf_Login builds the session and stops touching the data-module flags. Any remaining readers of postCF4 or pharmacyLoc, and callers of shell()->userid() or pfid(), still need a look, since Tf_RFA for one still calls userid(). DemoShell must now fill its own session with mayPost set. The tests should pin down that session().mayPost and pharmacyAccess match each demo user, and that an empty UNPOSTQOR gives no posting right.